After an unattended install or removal on a distant machine, the administrator has only an exit code. Nothing records which settings were read, what messages came up, which files failed or how the run ended. We need a plain log with one line per event, not per file, ending with the exit code. Unreadable settings should count as "not installed" (2). A run that would wait for somebody at an empty desktop should end with 2, not hang.

Today `TFormInstall` keeps a `Platform&` and shows every message box directly through it. `installLibrary` and `btRemoveClick` only set `exitCode` or show boxes, so an unattended run leaves nothing behind. Rather than adding a log call beside every box in every handler, I will give the form its own log. I will wrap its message boxes in a decorator that writes each box to the log, with its kind, its text joined on one line, and whether it was shown. That catches every box, including ones never shown because nobody is at the desktop. The form then holds its own `Platform` by value, probably a copy that uses the logging boxes. Declaration order matters here: the log must be built before the boxes that refer to it, and those before the platform. The exit comment also has to state the new rules: unreadable settings mean 2, and a run with nobody present that would wait also ends with 2.

The install worker computes the copied count from the plan less the failures, inside the work lambda. Afterwards the log gets that count and the failures. Removal logs its failures the same way. `finish()` routes the exit code through the log, so the last line names it. Nothing is written until the log is started. A log that cannot be opened or written must change nothing else. Tests should pin down that each failure is listed with its count, that the last line ends in "exit code N", and that `finish` returns the same N.